The fast path for simple block lines only handles a key whose line ends right after the colon. When a key has a short quoted value on the same line, as in `a: 'x'` or `b: "y"`, the scanner drops to the slower general path. This is a very common shape, so it should be fast too. The tokens and error messages must stay exactly the same as the general path gives.

Today, in `run_usual_lines`, after a "key:" the code goes to `after_line` unless the next byte is '\n'. Every quoted value therefore leaves the fast loop. I want to take the plain case directly: ASCII text inside quotes on the key's line, with no line break, no byte from 0x80, no backslash in double quotes, and no doubled single quote. After the closing quote I allow only SPACEs, then a line break or the end of input. Anything else goes to `after_line`, so the general road still handles comments, tabs, escapes, folding, errors and trailing content. I don't try to decode escapes here; a vectorized search for the first stop byte keeps this cheap.

`put_token` has to take a style argument so the token can be written as SingleQuoted or DoubleQuoted. For the word layout, the style goes in at bit 8. At end of input I move pos and col past the scalar before leaving. The tests compare against the general path for: trailing spaces, comment, tab, doubled quotes, escapes, non-ASCII, folded lines, quotes at EOF, content after the quote, and an unterminated scalar.